Tests that depend on external tools (Pillow for /usr/bin/python3, ffprobe, xvfb, ImageMagick and others) quietly skip when the tool is missing. On a machine meant to have the full toolset, that silently drops coverage. These skips need to become visible, and a build that requires the tools should be able to fail them.

In this BMP test, PillowReadsTheImageBottomUp checks for /usr/bin/python3 and for `import PIL`, and calls GTEST_SKIP when either is missing. Other test files skip the same way for ffprobe, xvfb, xwininfo, ImageMagick, tiffinfo/tiffdump and pngcheck. A skip looks the same whether it is expected or is a broken CI image, so I want one place that decides what a missing tool means. That place is a shared header, support/required_tool.h, with a TAVRIN_SKIP_WITHOUT_TOOL() macro. Like GTEST_SKIP() it takes streamed text, so each call site only swaps the macro name and keeps its message.

The macro is only for skips caused by a missing tool or, in one test, a missing display. Skips that reflect a deliberate choice stay plain GTEST_SKIP, for example when DISPLAY is set and the host test defers to it. The header probably decides between skipping and failing from some build or environment setting, which still needs a look. I'd check that a run with everything installed has no skips, and that removing a tool in strict mode gives a failure that shows the message.